Each dialog view wires its OK and Cancel buttons to its presenter by hand, and the copies have drifted: some re-render after a refused OK and some do not. The wiring should be shared, so every dialog closes and refreshes the same way.

Today PasswordDialog and ModelDialog each connect the button box's accepted and rejected signals to their presenter themselves. Both close on OK only when presenter_.Ok() returns true, and both call presenter_.Cancel() before reject() on Cancel. ModelDialog also calls Render() after OK whether or not the dialog closed, because a refused OK may have changed the presenter's state, for example by setting an error. PasswordDialog does not re-render. I move this wiring next to SetButtonTexts in the shared dialog helpers, as a function that takes the dialog, the buttons, the DialogPresenter and an optional render callback.

Passing a std::function lets each dialog opt in: ModelDialog passes a lambda that calls Render(), and PasswordDialog passes nullptr, which keeps its current behaviour. The header needs QDialog and functional, and its comment needs updating. Other dialogs probably have the same hand-written connections and still need a look. The lambdas capture the dialog and presenter by reference and are owned by the dialog as context, so they cannot outlive them. A test should pin down four things: a refused OK leaves the dialog open and still renders, an accepted OK closes it, Cancel calls the presenter's Cancel() before reject(), and a null render is never called.